Closing the chakra result window wipes the session's per-chakra "needs yoga" flags, so a window that only displays a test quietly changes it. Whatever the result window does, closing it should leave the test session exactly as it was, and the recommended asanas should still come out right.

Today computeChakraResult scores each chakra and also fills session.needsYoga, marking the selected chakras whose state is not Open. ChakraResultWindow::showRecommendedAsanas reads those flags, and closeEvent clears them with fill(false). A comment warns that the list has to be read before closing because closing clears it. That ordering rule is fragile, and a viewer should not mutate the shared session. The cause is that needsYoga is stored state derived entirely from selected and scores. I could simply drop the fill in closeEvent, but then a stored copy could still drift from the scores. Instead I'll remove the field and compute it on demand with a pure function over selected and scores, using chakraStateForScore as computeChakraResult does now.

The window then calls that function, and closeEvent stops touching the session. Existing scoring tests that read needsYoga must switch to the function. The close test should snapshot the session first and check afterwards that the scores and the derived flags are unchanged, along with link detection and the welcome panel.